Several test files for the clinic screens each carry their own private copy of the same small helper. It runs a single-value query and returns the result, or an empty value when the query yields nothing. Some of these files also carry their own helpers for answering the next modal lookup window. The copies are identical, so any fix or change has to be made in many places. I want one shared definition in the test support code, used by these tests, with no change in what any test checks.

In this test file an anonymous namespace holds a helper called `deger`. It calls `Sorgu::tekDeger` with the SQL and optional bound values, then returns the value it got, or a default `QVariant` when the optional is empty. The tests use it to read single columns and counts straight from the database after saving. Examples are checking that `islemiyapankodu` on `yapilanislemler` row 31 stays null until `btn_kaydet` is pressed, and that a `btn_sil` deletion on muayeneno 5 drops the count from 1 to 0 only after the question is answered yes.

The same function, with the same body and signature, sits in at least three other test files. One of those also defines `sonrakiPencere`, which runs a callback on the next modal dialog with a given object name and rejects any other modal it finds. It also defines `sec`, which types text into a lookup's `edt_ara` and clicks `btn_evet`. Keeping these as file-local copies means they drift over time and are repeated every time a new test needs them. The fix is to move them into one support header next to `betikmesaj.h` and `testvt.h`, which I am calling `destek/pencereyardim.h`. The shared functions are `TekDeger`, `SonrakiPencere` and `AramadaSec`, capitalised to match the shared test-support style and not the lower-case file-local names.

In this file only the value helper matters. I delete the local `deger`, include the new header, and call `TekDeger` everywhere `deger` was used. The shared version has to keep the old behaviour exactly. An empty result must become a null `QVariant`, because the `isNull()` check on the unsaved `islemiyapankodu` depends on it. The comparison that expects `tani` to be an empty `QString` after pressing Enter also relies on a null variant converting to an empty string. The default empty `QVariantList` for bound values has to stay too, since every call here passes only SQL. The other files pass values such as `{double(no)}` or `{goz.ucret}`, so the parameter must still accept a braced list.

I could give `Sorgu` itself a convenience that returns a `QVariant`, but that puts test convenience into production database code and changes its API. I'd rather keep it in the test support folder. I could also leave the local helpers in place and only add the shared one, but then the duplication this is meant to remove would remain.

The other files need the same treatment. In one, `toplam` becomes a thin wrapper over `TekDeger`. In another, a local `say` helper that returns -1 on an empty result stays as it is, because it has a different contract. The `evet` helper stays local there as well, since `SonrakiPencere` callers still use it. The new header and its source file have to be added to the test build, which still needs a look. I also need to check that no test relies on the removed names.

No test is added. The existing assertions are the check: every comparison should pass exactly as before. If the shared function returned anything other than a null variant on an empty result, the `isNull` and empty-string checks would catch it. Building all the affected test targets also confirms that no file still refers to `deger`, `sonrakiPencere` or `sec`.